The OpenGL mesh and texture resources in the d3d8 layer still take the d3dx and X-file reader's own types (xfile::Mesh, xfile::Vertex, d3dx::Image). They also report failure by writing into a caller-supplied string pointer and returning null. The rest of the layer is moving to its own d3d8 types and to one way of returning "value or reason". These two factories should fit that pattern. It lets callers and tests build meshes and pictures without the reader headers, and handle every creation failure the same way. The validation rules and messages should not change.

Right now GlMesh::Create takes an xfile::Mesh, a GlStateCache and a std::string* error. It checks that no index reaches vertexCount. It checks that each subset's firstIndex and indexCount stay inside the index array, and the subset test is written as indexCount > size - firstIndex so it cannot overflow. It then uploads the vertices as they are and sets four attributes from offsetof on xfile::Vertex. GlTexture2D::Create takes a const std::vector<d3dx::Image>&. It rejects an empty or zero-sized first level and anything larger than GL_MAX_TEXTURE_SIZE, and stops the mip chain at the first level that does not halve or whose rgba size is wrong. It fails if no level was uploaded. Every failure writes *error and returns nullptr.

That has two problems. First, it ties this file and its header to the d3dx and xfile headers, even though the layer now has its own Mesh, Subset, Vertex and Image types in namespace d3d8. The test helpers already build d3d8::Mesh and read d3d8::Image. Second, the out-parameter is a different error style from LinkGlProgram, which now returns a result with an optional value and an error string. GlTextRenderer::Create already consumes that result. A caller that passes null for the string pointer gets a crash on the failure path instead of a message.

So both factories should return Result of the unique_ptr. On failure they return an empty value with the same message text as before. On success they return the moved pointer and an empty error. That matches how linked.value and linked.error are used in the text renderer. A bool and a separate string is the obvious alternative, but I don't want that: it keeps the two pieces of information apart, and it is what is being retired elsewhere. For the texture levels I'll take std::span<const Image> instead of a vector reference. An existing vector still converts to it, and a test or loader can pass a single image or part of an array without copying. The mesh keeps a const reference because it reads three members.

The type renaming is mechanical but has to be complete. The static_assert on standard layout, the stride in Attribute, the buffer size, and all four offsetof calls must name the d3d8 Vertex. Otherwise the stride and offsets could disagree with what is uploaded. I'm assuming the d3d8 Vertex keeps the same field names and layout (position, normal, u, diffuse), which the comment puts at 36 bytes. That probably comes with platform/d3d8/device.h, but I should confirm it before relying on it. The BGRA size argument for the diffuse colour stays as it is.

The header needs <span> and the result header instead of the d3dx image and xfile includes. Its "Fails (empty)" comment still reads correctly. Every caller of GlMesh::Create and GlTexture2D::Create, probably in the device's mesh and texture creation paths, has to stop passing a string. Those callers should test the result and take the value out of the optional, or pass the error on. I still need to find each call site.

Tests should pin down that each rejection path returns no value and carries its exact message. That means an index equal to the vertex count, a subset whose firstIndex is past the index count, an empty level list, and a first level whose rgba size does not match. A valid mesh and a valid single-level picture should return a non-null value with an empty error. A chain whose second level is the wrong size should still succeed, with levelCount() equal to 1.